The comments on the "stack" family and the second rig list row ("rig2.items") say how same-named items are told apart. They do not say what happens to a user's edits when the file renames that item. The expected outcome should be stated so readers know it is intended.

The Stack family describes a stack with two "Bend" modifiers. The user changes, adds, removes and moves modifiers while the file adds, removes and renames them, and same-named modifiers are matched by their angles as the file last had them. The ListRow copied from r into d, with id "rig2.items", works the same way with the host's names and weights. Neither comment covers the overlap case: the user edits an item, and the file renames that same item. In that case the user's changes are given up. The merge logic elsewhere probably matches by name first and then falls back on the angle or weight, so a rename breaks the link back to the user's edit.

I am only extending the two comments. I am not changing the setup scripts or the row fields, so these families still exercise the case; the comments now state the expected result. I still need to check that the expected data for these families actually drops those edits, so the comments match what the tests check.